The amplifier tells its oversampler to use the fused path or not. The oversampler now has a named baseline path built on the same SSE2 steppers the amplifier runs in its own loop. The amplifier should select the baseline path explicitly rather than just "not fused", so the two paths match bit for bit.

Right now OversampledAmplifier calls setFusedPath with a boolean, codePath == CodePath::avx2, in both setCodePath and prepare. processSectionSse2 bails out when usesFusedPath() is true. The oversampler now has a two-valued path (fused and baseline). Its SSE2 steppers no longer use the framework's allpass form. They keep the fused path's stages and states, where each section is y(n) = x(n-1) + a(x(n) - y(n-1)), just without fused multiply-adds. So "not fused" now means a specific baseline path, and the amplifier should name it. I add a small private helper, oversamplerPath(), in the header. It maps avx2 to fused and everything else to baseline. setCodePath and prepare both call it, so the mapping lives in one place instead of two copies of a comparison.

In processSectionSse2 the guard becomes "path is not baseline" rather than "uses fused". That way any future third path also falls back to the separate passes. The header comment and the one-loop test also need updating. The test should confirm that the one-loop SSE2 section matches, to the bit, the oversampler's baseline up- and down-sampling with shaping in between. It should do the same for fused on AVX2.